The item list that holds a state machine also decides when the design window redraws. It calls a drawing interface after adding, deleting, reordering, changing the entry point and importing. That ties a plain data structure, which the compiler and other callers own, to a picture. The tests then have to install a fake view and count draw calls instead of checking the machine itself. I want the list to keep and edit items only, with no knowledge of drawing. Whoever shows the machine should decide when to redraw. Import, export and editing must behave exactly as before.

Today TitcItemsList holds an optional ItemsListView pointer, set through SetView, and forwards drawing calls to it. AddItem draws the new item. DeleteItem redraws the connections. DeleteRowOrColumn draws every empty cell and then calls Refresh. MakeEntryPoint calls Refresh, which draws each item and then the connections. The design-file tests show that a successful ImportFromFile ends with three items drawn and one connection redraw. Failed imports, whether the wrong format, a missing file, a folder or an id outside the table, draw nothing. The header documents this too, with "Nothing is drawn" on the text constructor and "connections are left to the caller" on AddItem. The list was meant to be owned by whoever edits or compiles the machine, yet it carries a window concern. Every test needs a RecordingView just to keep the counts straight.

I will take the view out completely rather than leave SetView as an optional hook. The list is already used without a view, and a hook nobody needs in the model keeps the coupling alive. That means deleting the ItemsListView interface, the view_ member, SetView, and the public Refresh, RedrawConnections and both DrawEmptyCells overloads. The calls inside AddItem, DeleteItem, DeleteRowOrColumn and MakeEntryPoint go as well. AddItem then simply stores the item. ImportFromFile probably ends in Refresh after loading, so that call has to go too, and I still need to check the import code for it. The header comments that talk about drawing must be trimmed so they describe only data behaviour.

The callers in the design window probably relied on these implicit draws. Each place that adds, deletes, removes a row or column, moves the entry point or imports now has to redraw itself. That still needs a look across the project, because a missed spot would leave a stale picture rather than a compile error once the methods are gone. The data results must not change. Ids, cells, cleared connections, swapped entry references, error messages and the "lines before a bad id stay" behaviour all stay as they are.

In this test file, RecordingView and every SetView call and draw-count expectation go. The tests themselves remain and should still pin down the real results. Export followed by import must give back the same records with no messages. Wrong files must leave the machine empty with "Incorrect version or file format." Missing files and folders must throw DesignFileError. A bad id must keep only the earlier item, with the corrupt-data message. The items-list tests drop their fixture view the same way while keeping their layout and connection checks.